Opening an audio file is about to stop blocking the message thread: it will happen in the background. The output tests still treat a load as finished when the call returns. They should wait until the file is actually in place, and still confirm that loading another file closes an armed stream.

Today these output tests call content->loadAudioFile with the file's full path and assert it returns true. They count that as the wave being loaded before they arm a stream, or before they load a second file to check that the armed stream closes. Once opening goes through the player in the background, that return no longer means the file is current. A stream armed then would race the load's change message. So the setup and the "loading another file" test should go through a shared fixture helper, loadFile, which takes the juce::File, opens it, waits until the player is no longer loading, and reports whether the file became current.

I could open the file and pump messages until loading stops in each test, as the benchmark has to without a fixture. But that would repeat the same loop in every test file that loads tones, so a single helper is better. The pumpMessages(50) after each load stays, because the load's change message would still close a stream armed before it. Whether 50 ms is enough after an asynchronous load probably needs a look. The test should still pin that loading other.wav sets the stream button back to "stream output".